One registry-layer test is called "missing keys and values give the default and create nothing". DeleteValue, though, does create a key, and that fact sits in a separate test further down the file. Someone reading the first test takes it as a rule that a missing key is never created by any call, and that rule is wrong. I want a single test that states the real behaviour in one place: reads of a missing key or value return the fallback and leave the store untouched, while DeleteValue creates the key. The test's name should say so.

The parameterised `RegistryLayer` suite has two tests that together describe what happens with missing keys. The first queries `QueryValue` with `kFallback` against a key and values that do not exist. It expects the fallback back, expects `KeyExists` to stay false for `kKey` and for "Software\\Other", and expects `ReadRaw` to report `kErrorFileNotFound`. The second, `DeleteValueCreatesTheKeyAndReportsAMissingValue`, checks two things. `DeleteValue` on "Software\\Gone" returns `kErrorFileNotFound` yet leaves that key behind. Deleting "HERE" under "SOFTWARE\\PELLWICK" after setting "Here" returns 0 and removes the value. The first test's name, ending in "CreateNothing", overstates its case. The exception lives elsewhere, and nothing ties the two together.

I could simply rename the first test, but that leaves the contrast spread across two places. Instead I will move the DeleteValue checks to the end of the first test, add a short comment that DeleteValue, unlike reads, creates the key, and name the test after both halves of the rule. The separate DeleteValue test then goes away, since all of its checks live on unchanged in the merged one.

Order inside the merged test matters. All the read checks, including `KeyExists(store, kKey)` being false, must run before anything writes. The `SetKeyValue` that puts "Here" under `kKey` would otherwise make that check fail. "Software\\Gone" is a different key from the ones the read checks expect to be absent, so the new key it leaves does not disturb them. I keep the case-insensitive delete because it also confirms that key and value names are matched regardless of case, with a return of 0 on success.

This is a test-only reshuffle with no production code involved. Because the test is a `TEST_P`, it still runs against every backend the suite is instantiated with. What it must pin down is the following. Reads of a missing key never create it. DeleteValue on a missing value reports `kErrorFileNotFound` and does create the key. DeleteValue of a present value, with names in a different case, returns 0 and leaves `ReadRaw` reporting the value as not found.